When the display loses what the window showed (it gets covered, minimised or otherwise exposed), the picture does not come back until the game draws a new frame. On a static screen it can stay blank or corrupted. After an exposure, the next present should show the whole current frame again, even if nothing in it changed.

Right now an SDL_WINDOWEVENT_EXPOSED in Translate only posts WM_PAINT. The main loop in RunWinMain calls gfx::PresentLatestFrame(GetMainSdlWindow()) on every turn, but the presenter apparently has no way to learn that the window's contents were lost. It probably shows only what has changed, so an unchanged frame never gets drawn again. The WM_PAINT message alone does not reach the presenter. The window thread has to remember the exposure and hand it to the present call. I'll keep a std::atomic<bool> g_exposed, set it in the EXPOSED case, and add TakeWindowExposure(), which exchanges it back to false. The loop then passes that result as a new argument to PresentLatestFrame, so the gfx side needs a matching change to show the whole frame when asked.

I use take-and-clear rather than a getter plus a separate reset, so one exposure asks for exactly one full present. The atomic costs little and is safe in case another thread ever reads it. A test should check that an exposure still produces exactly one WM_PAINT message. It should also check that the next take returns true, the take after that returns false, and that a take first clears any stale state.